The Qt backend sources don't match the project's formatting rules. There are one-line switch cases with the statement on the same line, one-line function bodies, expressions running past the column limit, and inconsistent include grouping in the tests. Running the formatter on these files should produce no changes, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly as it is.

This file has the same drift as the rest of the Qt layer. ModifierDown maps VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse-button codes to Qt modifier and button flags, with each case and its return on one line. GetKeyState has a ternary longer than the column limit the other files are wrapped to. The formatter's style probably forbids short case labels on a single line and wraps at roughly 100 columns. It seems never to have been applied here, so every new edit drags reformatting along with it. I'm bringing the whole backend in line at once: the widget glue, where kKeys is realigned, ButtonMessage is split and HandleOf is expanded, and the screen host tests. That way each file is formatted in a single pass rather than piecemeal.

This is whitespace only. The case order, the default returning false, and the fallback in GetKeyState are all unchanged: it uses KeyStateHandler when set, otherwise checks that QGuiApplication::instance() exists before calling ModifierDown, and still returns -32768 for "down". The one thing to double-check is the test include reordering, where gtest now comes first. It still needs a look that nothing depends on include order. No new test is needed; the existing tests passing unchanged, plus the formatter's check mode reporting no diffs, pins it down.